When a group is added or removed, the group index file is rewritten entirely as UTF-8. Any line that was not valid UTF-8, such as a group name another program saved in a legacy code page, has already been read with U+FFFD in place of its bad bytes, so the rewrite replaces the original bytes with that replacement character for good. Lines the user did not touch should keep their exact bytes and still read as they did before. A rewritten file must also never start with bytes that a reader would take for a UTF-16 byte-order mark.

Today groupIndexBytes takes only the list of names. It appends each one with CR LF and converts the result to UTF-8. A name read from a Latin-1 line like "Caf\xE9" reaches it as "Caf\uFFFD" and goes back out as EF BF BD. Nothing at that point knows what the line used to be, so the loss cannot be undone there. The fix is to give the function the bytes the names were read from and let it reuse a line's original bytes where that is sound.

A line's bytes can only differ from a re-encoding of its name if decoding replaced something, so only names containing U+FFFD need a lookup. I split the kept bytes into lines the same way splitLines splits the decoded text: CR, LF, or CR LF each end a line, and a last line with no ending still counts. Before splitting I strip leading UTF-8 marks, since the decoder probably skips them, and "past byte-order marks" tests that. I pair the lines with splitLines(decodeIndexBytes(kept)) by position, and only when both have the same number of lines. If the counts differ, the pairing is not trustworthy and everything is written as UTF-8. A kept file that begins with FF FE or FE FF is UTF-16 text, so its bytes are not reused and its names come out as UTF-8.

I could match lines by position in the new group list, but after an add or a remove the positions move. So I key the original lines by the name each one decodes to, with a list per name. Several lines can read the same, for example E9 and E8 both become "Caf\uFFFD". A per-name counter hands them out in order, so each keeps its own bytes in its own place. If a name shows up more often than the file had lines for it, as when someone types "Caf\uFFFD" as a new group, the extra copies are written as UTF-8.

Removing the first group can leave a kept line at the top that starts with FF FE or FE FF. A reader would take that for a UTF-16 mark, so in that case I prepend a UTF-8 mark. That cannot happen when no bytes were kept at all. The callers in the store and notebook code probably need to read the current file and pass it in; that still needs a look.

The data tests gain a kept column and still check that decoding the output gives back the group list. They should cover LF-only and CR-only line endings, repeated UTF-8 marks, more names than lines, a line that becomes a fake UTF-16 mark once it is first, and a UTF-16 kept file with a lone surrogate that comes out as EF BF BD.